When saving the error-archive report fails, the warning box uses QMessageBox::warning. It can be too narrow for its title, and it can stay drawn over the window if the program blocks right after. It can also read the user's file name as markup. The warning should behave like the program's other boxes and show the name literally.

Today dlgArhivError::on_pbSaveAs_clicked calls the static QMessageBox::warning when saveReportText fails. That gives me no handle on the box. The program's other boxes now go through execMessageBox from mainwindow/messagebox.h. It sets a minimum width so the window manager's title bar fits the title, capped to the screen. After exec it repaints the other top-level windows and processes events without user input, so the box doesn't seem to linger. The static helper skips all of that. It also leaves the text format on auto-detect, so a file name containing angle brackets could be taken as rich text.

So I build a QMessageBox on the stack with Warning, the same title and text, an Ok button and this as parent. I set Qt::PlainText because the name is the user's. Then I run it through execMessageBox. I also flip the condition to an early return on success, which keeps the failure path readable. A test should check this box's title, its text with a markup-looking name shown verbatim, and that its width covers the title bar.